On touch screens the windows and an on-screen keypad need to share the screen. Today the page only ever fits the stage to the whole screen, so a shown keypad would cover the windows. The stage should fit beside the keypad while it shows, and go back to the whole screen when the keypad is hidden. The frame should also learn the size of the screen the stage was fitted on, so it can lay out for it.

Today Stage only asks the page for more room: makeRoomFor widens m_room, writes data-room-width and data-room-height as strings, and dispatches "room" so the page's fit script refits. Nothing tells the page to fit the stage into only part of the screen, and Stage offers no way to read back the screen it was fitted on. I am adding fitInto, which takes an optional Placement. With a value, it writes the part's left, top, width and height as data-part-* attributes. With no value, it removes those attributes so the page fits to the whole screen again. Either way it dispatches "room", but only when the part really changes; otherwise it returns false. This lets WebFrontEnd's showKeypad call it on every toggle without forcing a layout each time.

I am also adding screen(), which reads data-screen-width and data-screen-height back through roomSide. The page probably sets those when it fits, and that needs a check. For the number attributes I am switching to setNumberAttribute. Tests should check that an unchanged part returns false and dispatches nothing, and that clearing the part drops all four attributes.